The shared sort and search helpers are losing their trailing argument, which this form always passes as a null pointer. The "set sort" and "search" actions of this master-data form need to keep compiling and keep working the same way once that argument is gone.

Today aSetSort calls masters::SetSort with DBGrid1 and a trailing nullptr. aSearchExecute calls masters::FilterCondition with the grid, then MainDataSet or nullptr depending on whether the aSearch action's tag is 1, then another trailing nullptr. The document form TfrmComDczl passes labSort as the last argument of masters::RestoreSavedSort, and that argument is being dropped there as well. So the trailing parameter is probably an optional label that shows the current sort, and it is going away from these masters helpers. This form never supplied one, so for it nothing changes in meaning.

I could keep the parameter with a default value instead, but that leaves a dead argument in the interface. Dropping it from every call site is cleaner, and other callers may need the same edit, which still needs a look. The choice of MainDataSet versus nullptr based on the tag must stay exactly as it is.

A test should pin down three things. aSetSort still opens the sort dialog for DBGrid1. Search with tag 1 passes the dataset and any other tag passes none. An empty condition does not trigger refreshFiltered.